Safely removing a medium right after a file on it was closed often fails with "busy". This happens because the medium is still held for a moment after close returns, for example by a FUSE file system. The user then has to try again by hand. Removal should get past this short hold by itself and report busy only when the medium stays busy.

Today LinuxMedia::remove makes a single attempt. It uses gio for gvfs media, and otherwise it goes through udisks, where Unmount and then PowerOff are called. A DeviceBusy answer from Unmount becomes Removal::Result::Busy straight away. The cause is timing: a file our own readers or another program just closed can still pin the mount for a short while. I want to move the current body into a private removeOnce and make remove loop over it. The loop retries only on Busy, up to BusyRetries extra times, waiting BusyRetryMs between tries. Any other result, Done or failure, comes back at once. Between tries I run a nested QEventLoop with ExcludeUserInputEvents, so the window keeps painting while input waits, just as it does during the unmount itself. I considered an asynchronous retry, but remove returns a Removal synchronously, so that would mean reworking the callers.

The fake udisks in the tests needs a count of busy answers instead of a bool. One test should have Unmount answer busy twice and then succeed. It should check that there are three Unmount calls followed by PowerOff. Another test should have Unmount stay busy for BusyRetries+1 calls. It should check that the result is Busy after exactly that many Unmount calls and that PowerOff is never called.